A negative NUMBER of exactly 21 bytes, 19 digits plus the terminating 66, is rejected as malformed even though it is a valid encoding. The decoder should accept it and decode its value correctly. The format comment and the tests should say the same thing.

Today `Decode` only strips a trailing `kTerminator` (102) from a negative value when `size < kMaxNumberBytes`. With 21 bytes it treats every byte after the exponent as a digit. So 3E followed by nineteen 64s and a final 66 sends 102 into the digit range check, which allows only 2..101, and hits `Malformed`. The existing test even lists this input as malformed, on the belief that 21 negative bytes never end in the terminator. That belief is wrong: the terminator is omitted only when twenty digits fill all 21 bytes. I could tighten the size check to a digit count instead. But no digit byte of a negative value can ever be 102, so a final 102 is always the terminator. The simplest rule is to strip it whenever `size > 1`. That guard keeps the lone exponent byte from being consumed.

The header comment and the `kTerminator` comment need rewording to match. In the tests, I move that input out of the malformed list and into the decoding cases. There it should give integer -1 and a double of about -1.0101…01. The twenty-digit, 21-byte case ending in 64 should still decode with all of its digits.